Checking the administrator's password before a restore, or before saving a new rate, is written out twice. Both the restore action and the rate window open the database themselves, call the password check with a sign-in throttle that the front desk hands down to them, and each carries its own copy of the database-error message. This should be done in one place that the desk owns with its other services. The windows should only ask whether the password is right and show the refusal when it is not, so the two paths stay the same.

Today askAdministrator takes the platform and a SignInThrottle. Inside its check lambda it opens data::Database at platform.databasePath() and calls accounts::checkAdministratorPassword with the database, the throttle, the clock and the typed text. If the verdict is Right, the name is kept; otherwise the refusal is shown. A DbError is caught and reported with "No se pudo leer la contraseña del administrador." followed by the error's description. frmTarifa::cmdGuardar_Click repeats the same steps, except that it does not keep the name. The throttle is a shared_ptr on the Desk that is passed through formCaja into restoreOnDemand, and also into frmTarifa, so these two checks count wrong passwords on the same count as the sign-in.

I am moving that work behind an accounts::AccountService that the Desk builds from the database path, the clock and the session, the same way RateService is built. Its checkAdministratorPassword(typed) returns an AdministratorCheck, and the windows keep only the branch on the verdict. So askAdministrator and restoreOnDemand take the service in place of the throttle, and formCaja and frmTarifa store accounts_ in place of throttle_. The Desk exposes accounts(), and its formUsuario pointer is renamed to accountsWindow_ so the names do not clash. I could have left the database opening in the UI and only shared a helper, but the throttle then still has to travel through every window. Putting the state next to the session keeps the count of wrong passwords in one place.

The open question is what happens to a DbError. The service now has to turn it into a refusal, probably one carrying the same Spanish text. Otherwise a database failure would escape from the dialog's callback. A test should pin down three things: the right password returns the administrator's name, a wrong one shows the refusal and leaves the name empty, and an unreadable database gives a readable refusal. It should also check that wrong tries made from the restore and from the rate window count against the same throttle.